A configuration whose image_net_std has a zero entry, or whose image_net_mean or image_net_std holds a value too large to be finite, is accepted today. Normalisation then fills the image tiles with infinities and NaNs. Such a file should be refused at load, with a message naming the channel.

Right now InternVlModel::ParseSettings checks image_net_mean and image_net_std only for holding three values each, one per R, G, B channel, and returns -1 with a logged error otherwise. It never looks at the values themselves. Normalisation divides by the deviation, so a zero there yields infinities. A huge number such as 1e300 probably overflows to inf when stored per channel in vit.mean or vit.std, and that turns into NaNs in the tiles. I could guard the division inside the preprocessor instead. But the file's stated purpose is to keep a bad configuration from reaching the preprocessor at all, so the check belongs right after the size check.

I'll loop over the three channels and reject any channel whose mean or std is not finite according to std::isfinite, or whose std equals zero. That needs <cmath>. The error names the channel and prints both values. The tests add two refusals to the existing parameterised suite and match on message text. The ZeroDeviation case sets std to {0.2, 0, 0.2} and expects "channel 1 has image_net_mean 1 and image_net_std 0". The mean of 1 probably comes from the fixture's defaults, which I need to confirm. The InfiniteMean case sets mean to {1e300, 0.5, 0.5} and expects "channel 0 has image_net_mean inf". That pins down both the overflow path and how the logger formats inf.